Our widget tests double-click the boxes with Qt's own double-click call. That probably sends a different stream of mouse events than a real double-click, which starts with an ordinary press and release. So code that reacts to the first click, or to button releases, goes untested. Double-clicks in the query-layout and Form4 tests should behave the way a user's double-click does, so the tests check what users actually get.

Right now the tests call QTest::mouseDClick on the target directly. In DoubleClickEmptiesTheBox that means Text1[4], Text1[1], Text1[5] and the viewport of the QPlainTextEdit in Text1[2]. Form4Test does the same on Text2[40], Text3 and Text4. That call probably does not send the full press–release–press–double-click–release run a real mouse produces. Handlers that act on a plain click or on the release are then skipped, and a test can pass while a real user sees something else. A related fix for popup menus is already heading the same way, releasing the right button over the menu as the user does. I want one helper, test::doubleClick in support/window/DoubleClick.h, that both test files include. Writing the event run inline in every test would leave many copies to keep in step, including any timing the double-click needs.

The multi-line box still gets the double-click on its viewport, because that is where the mouse events land. The expectations should stay exactly as they are. Text1[4] and Text1[2] empty the page and count boxes and leave ni at 5. Text1[1] empties the query box, sets ni to 0 and clears hanhits. Text1[5] leaves the page-size box at 1000. Form4Test matters here because it shows a single click on Text3 keeps "query". With a faithful double-click, the first click now really happens, so the tests also pin down that it does not get in the way of the double-click emptying the box.